The tests build their sample notes by passing about fourteen values, in file order, to the note record's constructor. A reader cannot tell which number is the top, which is the left or which is the old width, and top comes before left there. The shared `stored` helper takes them the other way round, so the two are easy to mix up. I want every sample note in these tests built in a way that names the fields it sets and leaves the rest at their usual values. The samples should describe exactly the same notes as before, and the tests should still pass unchanged.

Today `BuyMilk`, `busyNote` and the local note `a` in the decoding test are each built with one long positional `NoteRecord` call. The order is text, top, left, width, height, old width, old height, visible, alarm date, alarm time, repeat, created, font size and title. The shared `stored(text, left, top, width, height)` helper takes left before top. So the same note appears with its coordinates swapped depending on which form is used. Most of the calls for `BuyMilk` and `a` repeat the usual values: "NO_DATE_SET", "13:25", "-1", visible and an empty title. The few values that matter are lost among them.

My plan is to start each sample from `stored`, or from `BuyMilk` for `a`, and then assign only the fields that differ. For `BuyMilk` that means `stored(u"Buy milk"_s, 3840, 4215, 3000, 2500)`, which gives left 3840 and top 4215 as before, followed by created and a font size of 10. `busyNote` passes left -120 and top 4215 through `stored` and uses `withAlarm` for the date, time and repeat. Its old size of 3100 by 2600, hidden state, font size 12 and title are then set by name. I group the overrides with `std::tie` on one side and `std::tuple` on the other. That keeps each sample compact, and every field is still named where it is set. I prefer this to designated initializers, which would probably need `NoteRecord` to be an aggregate with its fields listed in declaration order. I also prefer it to keeping the constructor with comments, since comments do not stop arguments from being swapped.

The tricky part is the defaults. `stored` now default-constructs the record and sets only the text, created and geometry fields. So the alarm fields, visible, font size 8 and the empty title have to come from `NoteRecord`'s own defaults, and I need to check that they match the old literals. `a` copies `BuyMilk` and keeps its created value and font size of 10, as the old call did explicitly. Its overrides include odd values: negative sizes, and 2147483647 as old height.

The decode tests are the real check. `BuyMilkRecord` is written by hand, and the `fieldsWith` variants of it must still decode to records equal to these samples. If they do, the rebuilt notes are equal field for field to the old positional ones. Any swap of top and left would fail there straight away.